During the content comparison, the values read for each file (its sample, its checksum and the digest that backs the checksum) are stored by the file's position in key order, not by its index in the file table. The comparison code therefore keeps converting between the two numbering schemes, and the reader threads scatter their writes even though they walk the table in order. I want all of these values, on both the comparison side and the prefetcher side, stored by table index, just like the file records. Duplicate groups, failure handling and retries must come out exactly as they do now.

Right now the comparison works in positions of the key order. Candidate, ContentEqual, EnsureSample, EnsureCRC, EmitEntry, ReadSample, ReadCrc and FailureState all take a position p. They reach the record through At(p), which is files_[order_[p]], and they index digests_ by p. The prefetcher's comment explains the choice: values are kept by position so that the comparison reads a run's members one after another, and the readers pay for scattered writes. But ReadSamples loops over k and has to turn each k into a position through PositionOf before touching a slot. The digest array is shared with the prefetcher, so both sides have to agree on this numbering.

I want one numbering for per-file content data: the table index. In the prefetcher, SampleSlot, CrcSlot, PublishCrc, Sample and Crc take k, and digests_ becomes one entry per table index. On my side, Candidate and everything under it takes table indices. ReadSample and ReadCrc pass files_[k] to the reader or k straight to the prefetcher. ContentEqual compares files_[i] with files_[j] and digests_[i] with digests_[j]. EnsureSample, EnsureCRC and EmitEntry work on files_[k] directly, which lets me drop the mutable At. The passes still walk positions, so the boundary moves up to Examine and KeysOnlyPass. They pass order_[p] as the candidate and the reference's table index i, which the main loop now hands them instead of relying on reference_. The Aborted branch becomes Candidate(i, i + 1, false), which is the same pair of files it compares today.

I considered converting everything to positions instead, but the readers and the table are naturally in table order, and the digests are written by the readers. Some things stay keyed by position: the state cache stateAt_ that the passes scan, runEnd_, and the sample and CRC chains. AddState therefore updates files_[k].State and stateAt_[positionOf_[k]] together. SampleBecameKnown and CrcBecameKnown convert k to p before touching a chain, and CrcKeyAt(p) goes the other way through order_[p] to read the sample, CRC and digest. Candidate and ContentEqual now test flags on files_[...].State rather than StateAt. This is equivalent only because AddState keeps the two copies in step, so I should check that nothing else writes State on one side alone.

On edge cases: empty files must still get their values without a read, with sample and CRC 0 and the empty digest. The fiFailed short-circuits in ContentEqual must still skip the reference's reads exactly as before. FailureState reads fiRetried from the record, which has to match the cached state. The Aborted path depends on i + 1 being a valid table index, the same requirement as today.

Outside this class, the prefetcher constructor queues slots by k but still has to use p for its run-size check. PlanChecksums builds its plan from positions and probably needs the same move to k. Whoever allocates digests_ must size it per file, and the header comments about positions need rewording.

A test should run the same inputs through both reading routes, with a reader and with the prefetcher, and find the same groups as before. It should include files whose table order differs from key order, empty files, and two files with the same CRC but different digests, which must not be grouped. It should also cover a read that fails once and then succeeds on retry, and one that fails for good.